When a dialog refuses its input, such as Printer Options with a margin outside 0 to 6, the input-errors window should open modal on top of the dialog. The user reads the numbered messages, presses Done, and comes back to the dialog, which is still open so the entry can be fixed. Today the tests skip that window entirely. The print-settings tests need to script it, check the message text while the window is up, close it with Done, and then check that the dialog is still there.

The print-settings tests currently script Printer Options (dialog 180) so that a bad margin makes Done (1004) stay on the dialog, and then they go straight on to the next edit or to Cancel. That only works if the error list never shows up as a window of its own. Once the errors window opens modal on top, a script that does not expect it stops matching. In the raw script, Done would be followed by dialog 142, and in the builder form by kReportErrorsDialogId. The other test files are being changed the same way: they expect the errors dialog, run their message checks while it is open, click IDOK, and expect it to close.

For the script-text tests I will insert "dialog 142", then a nested check that control 1177 reads "1.Left margin < 0.0 or > 6.0 : 6.5", then "click 1" and "closed". After that, the existing check that 1183 is still visible confirms the options dialog stayed open behind the errors window. The short refused script needs a "dialog 142", "click 1", "closed" block, without the text check, before its "click 1140". In MarginMessagesNameTheTypedText, the GetMessages capture has to run while the errors window is open. It probably has to, because the other tests here show that pressing Done empties the list. So the order is ExpectDialog, then Run, then Click(IDOK) and ExpectClosed, then Cancel.

Nothing else in these tests changes. The g_printer and ReadCommon assertions still pin down that a refused input writes nothing, and the script failures and leftover steps still catch any window that does not match.